Creating a user font or a texture font when its list already holds the largest count a 32-bit counter can hold makes the count wrap, and the list is then resized from the wrapped value. The call should fail with the overflow error and leave the count and list as they were. The sprite table also needs tests showing that it fills every slot up to its limit and then refuses the next sprite without changing any state. Callers need a predictable error at these limits, not a corrupted table.

CreateTextureFont adds one to TextureFontCount and resizes TextureFontList to count + 1 without checking anything first. At INT32_MAX that increment overflows a signed 32-bit value. CreateUserFont probably follows the same path once the device check passes. I'll add one small helper that throws QX_ERR_OVERFLOW with "Overflow" when the count equals the int32 maximum. Both creators call it before they build anything: for the user font, after the device check and before the FontDesc is filled in; for the texture font, before the increment. I'm keeping the count at 32 bits rather than widening it, because the count is part of the overlay state that other code reads. Refusing early means no half-built entry is left behind and no huge resize is attempted.

LoadSprite already refuses at INT16_MAX, but it finds a free slot by scanning linearly. It is moving to a shared lowest-free-or-append slot helper, which probably also keeps a full fill from becoming quadratic. The tests have to pin the behaviour at the edge of the table, not the internals.

The sprite test loads 32767 sprites and checks that sprite i lands in slot i. It checks that the last slot gets its default name "Sprite 32767". One more load must throw error code 6, and afterwards SpriteCount must still be 32767, the table size 32768, and the last name unchanged. Two billion fonts can't actually be created, so the font test sets both counts to INT32_MAX directly. It expects both creators to throw, the counts not to wrap, and each list to keep only its slot 0. It then sets both counts back to 0 so the rest of the fixture is unaffected.